The timed 口算 test only handles questions answered by typing one number, or a quotient with a remainder, into a single box after the question. When a mix includes picture skills such as setting a clock (拨一拨), 看图凑十 or shading a fraction, or questions with two boxes, the test cannot show the picture, collect the answer or mark it. These skills should work in the test as they do on sheets. Each question should show its picture or its two boxes, with a hint that fits. Pressing Enter before anything is set or written should not count as an answer. A miss should be kept in the form its skill needs, for example a time to set again.

Today `DabiaoRun::answer` takes a single string, folds it with `foldTypedAnswer`, and rejects an empty one with a fixed "先写得数，再按回车。". It marks the answer with a file-local `answerRight`, which accepts a remainder written as "……", "..." or "余". It builds the kept miss with `missText`, which puts `kAnswerBlank` where the first □ or ○ was, or at the end. `expectedText` supplies the correct answer, and the form is `AnswerForm::One`, or `None` for remainders. The page receives only `question.text` and puts one input after it. None of this knows that a question can carry a picture, an answer set on that picture through a hidden field (`setOnPicture`), or a second box (`secondBox`).

So the fix has two sides. The page needs the whole `SkillQuestion`. Then it can draw the picture above the question with `pictureAboveHtml`, put the hidden on-picture field or the two boxes in the right places, shrink worded questions, and pick a hint that fits. The run needs to receive two typed values, not one, and it needs marking that understands each kind of question. I will gather the marking into its own unit, `skills/dabiao_answer.h`. It holds a `DabiaoTyped` pair, `dabiaoAnswered` to decide whether every needed box is filled, `dabiaoEmptyWords` for the matching prompt, `dabiaoRight` for marking, and `dabiaoAsKept`, which returns a `MissedQuestion`. Growing the anonymous-namespace helpers in place is the obvious alternative. I prefer the separate unit because the header has to expose the answer type to callers anyway, and the rules per kind of question (remainder, two boxes, clock, shading) can be tested on their own, away from the timer and the page. The run keeps its flow: fold, reject, mark, record missed topic and time, show next.

There are several edge cases. Both fields are folded, but a one-box question must not be refused because the second field is empty. The remainder spellings must still be accepted exactly as before. The hint still tells children to write a remainder as "7……2" or "7余2". On the page, a question with `secondBox` whose text does not hold two □ falls back to a single box after the text, so the marking must agree with what the child actually saw. The on-picture answer arrives through `kDabiaoAnswerField` like a typed one. The question, typed answer, correct answer and form that go into `marks_.mark` all come from one kept record now. The entry in `marks_.times` uses the same kept question text, so a miss and its timing still match.

Other code has to change as well. The header comment and signature change to take the pair. Whatever reads the form and calls `answer` probably needs to read `kDabiaoSecondField` as well; that caller still needs a look. `DabiaoRun::showNext` must pass `current_.question` to `dabiaoQuestionHtml`, and the page now depends on the picture helpers.

A test should start a short test from picture-only skills, for example 拨一拨：整时和半时 and 看图凑十（9加几）. It should check that every question shows an `<svg`, and that Enter with nothing set leaves the done count unchanged. It should answer with the right clock value or sum, with one deliberately wrong time. Then it should check that the stored sheet counts every question, that right plus missed adds up, and that a missed clock keeps `AnswerForm::HoursMinutes`.